The variation drill only remembers which lines of a record have been played for the current run, and only by record and node. After a restart, memory is empty and the drill starts over from the main line. The same line reached from a different file also counts as new. When the training log is on, the lines a player has finished should be kept in that log across runs and files. The kept counts should then choose which reply comes next, so every line still comes round in turn and then the one played longest ago. The end-of-game coverage should show these counts.

Today `VariationDrill` keeps everything in a `LineMemory`, a shared per-run object keyed by the record (its hash, or `lastfile`) and a leaf node index. `extend` asks the `LineChooser` to pick among a node's children, and the default is `leastSeenLine(memory_)`. At the end of a line, `markThrough` records the leaf and whether any move missed its first try. `coverage` reads the same memory back. All of this is keyed to this process and to one file's node numbering, so nothing survives a restart, and the same position sequence in two files counts twice. The training log is the natural place to persist this, and the window already owns it.

I don't want the drill to depend on the log directly. So I give it a `LineStore` of two callbacks: `seen(keys)`, returning what is known of each key, and `done(key, missed)`. It counts as on only when both are set. The keys come from core's `TreeLines`, which gives each leaf line a key independent of the file. Reply choice over those counts uses core's `chooseReply` instead of re-deriving least-seen logic here. The window builds the store only when `trainingLog` is on. It captures a `QPointer` so a closed log window does nothing. Without the log it passes an empty store, and the old `LineMemory` path stays as it was.

Precedence matters. An explicitly given chooser must still win, because tests and seams rely on it. So I remember whether one was passed (`chosen_`) before falling back to `leastSeenLine`. With a store and no chooser, `choose` maps the child node `chooseReply` returns back to its index among the children. If it isn't found, it falls back to 0, as `extend` already clamps bad picks.

I query the store once per game, in `prepare`, after the single-line early return. Nothing the store knows changes before the line ends. I build `TreeLines` there, collect all keys, and resize the returned vector to the line count in case the callback returns short. `treeLines_` is reset each prepare so a previous tree's lines never leak.

At the end, `lineOf` finds the store line whose leaf is the last node. If it finds one, I call `done` with its key. I also bump my local copy (times, last as current UTC, missed), so the summary shows this game even if the store ignored the write. Otherwise I keep calling `markThrough`. In `coverage` I substitute the store's counts when available, with `-1` where `LineMemory::Seen` has its middle field. That field is probably unused for the count shown, but I should double-check what it means.

The test should give each session a fresh `LineMemory` and share one in-memory store with an advancing clock. Over four lines and five sessions it should check four things. Covered climbs to four, and lines come in least-seen order and then oldest-first back to the main line. `done` is called five times with four distinct keys. The keys look like `sfen ... moves ...`. An app test should also check that the real log keeps a line across two windows.